The "Kestrion 帮助" help command has no keyboard shortcut today, while adding a stock, refreshing quotes and opening settings each have one. Users expect the conventional F1 key to open help, so the help command should respond to F1.

In the AppCommands constructor, each command comes from makeCommand with a title and a QKeySequence. m_addStock gets Ctrl+N, m_refresh Ctrl+R and m_settings Ctrl+Comma. m_help is passed an empty QKeySequence(), so the help command has no shortcut. That is the only gap, and the fix is to give m_help QKeySequence(Qt::Key_F1). F1 is the usual help key on Linux desktops. Using QKeySequence::HelpContents was another option, but a literal key keeps the form of the other three entries. Nothing else about the command changes: its title and parent stay the same.

I still need to check whether any other action or window already uses F1, since a second owner would make the shortcut ambiguous. I should also check whether the menu or other code that shows these commands displays their shortcuts, so F1 appears next to the help entry. A test should assert that the help command's shortcut equals F1 and that the other three shortcuts are unchanged.